When a save of a file is killed partway through, for example by a crash or a kill signal, the new copy it was writing stays next to the real file. It sits there for good, and each killed save adds another. Over time these pile up beside user files, taking space and cluttering the folder. The next save of the same file should clear away such leftovers. It must never remove the new copy of a save that is still running in another process. It must also leave alone any file that only resembles one.

Today `ReplaceFileContents` checks that it may write the target. It then asks `CreateSibling` for a new file beside it, named `<target>.<pid>.<count>.<ticks>.tmp` with the ticks masked to six hex digits, writes into that file and renames it over the target. If the process dies between creating the sibling and renaming it, nothing ever deletes the sibling. Nothing else reads these names either, so every interrupted save leaves a file behind for good.

A process that is killed cannot clean up after itself, so cleanup at exit or in a destructor does nothing for this case. The next save of the same target is the natural point. It already knows the folder and the base name, and it is about to create a sibling anyway. I'll run the sweep just before `CreateSibling` and after the writability check, so a save refused early does no extra work. Removing every `.tmp` file whose name starts with the target name would be simpler. But it would delete the live sibling of a concurrent save in another process, and it would also delete unrelated user files. So the sweep keeps only names whose embedded process no longer exists. `kill(pid, 0)` answers that, and an `EPERM` failure still means the process exists, so its file stays.

Matching has to be exact. I'll move the name format into one helper that creation uses, with the tick mask as a named constant. The parser then accepts precisely what printf produces: the base name, a dot, a decimal pid, a dot, a decimal count, a dot, at most six lower-case hex digits, and `.tmp` with nothing after it. Numbers with a leading zero (other than a bare 0) or too many digits are rejected. A pid of 0 must be refused because `kill(0, ...)` addresses the process group, not a process. Pids above 0x7FFFFFFF are refused as well. Because the base is matched as a whole prefix followed by a dot, siblings of a longer name such as "a.txt" are not picked up as siblings of "a": the parse fails on the non-digit or on trailing text.

Only regular files are removed. I'll check with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a symlink or directory with a matching name is skipped. I'll remove with `unlinkat` on the directory descriptor so the name is resolved in the folder that was listed. The sweep is best effort. If the folder cannot be opened, or a stat or unlink fails, the save goes on as before and keeps its own error handling. A pid that has been reused means a stale file survives until that pid goes away too, which errs on the side of keeping data. Files whose pid is our own process are kept, since that process is running.

Nothing else in this function's flow needs to change. `CreateSibling` keeps the same retry loop and the same name format. The new includes are `dirent.h`, `signal.h` and `<optional>`.

Tests should create a matching sibling for a pid known to be dead, probably by forking a child and reaping it. They should then save and check that the sibling is gone while the save succeeds. A sibling carrying the test's own pid must remain. Near-misses must remain too: a leading zero, upper-case hex, seven hex digits, an extra suffix, a different base name, and pid 0. So must a symlink and a directory with a dead pid's matching name.